The settings checker's context can only be built from a table row index, while callers such as the save run and batch checks now track devices by MAC. Building a context by row is brittle if the table shifts between lookup and use. It should be possible to build it directly from a device's MAC.

Today contextFor takes a row. It reads the device with controller.deviceAt(row), and it fills context.listed by walking every row up to listedDeviceCount(). Callers that know a device by MAC first have to turn the MAC into a row, and then carry that row around. The batch checks and the configuration run are moving to MAC-based lookups through DeviceCommands (holds, recordOf, everyDevice), so a row-based entry point no longer fits them.

I'll add an overload that takes a const QString &mac. It fills device from DeviceCommands::recordOf and listed from everyDevice. The row overload stays as a thin wrapper that takes deviceAt(row).mac and forwards to it, so existing callers keep working and there is only one code path. One thing still needs a look: what recordOf returns for an unknown MAC. The callers probably check holds before asking. A test should check that both overloads give the same device, the same listed set and the same computer interface for a known device.